When a program or archive download (an .exe, .msi or .tar.gz, say) gets a web page back with a success status, such as a network sign-in page or a server's error page, the download accepts it and saves the HTML as the file. For such files, an answer that is a web page should fail permanently with a clear sign-in-page error. It should not be retried or saved as the file.

Today JudgeAnswer looks at the status, the content coding and the range. A 200 or 206 carrying text/html counts as Ok, as long as it is not coded and its lengths agree. Whether the answer is a page only matters for programs and archives, since for any other file a page may well be the file itself. So JudgeAnswer needs to know the file kind, and I add a `program` flag that defaults to false so existing callers keep their behaviour. When the flag is set and the status is Whole or Partial with a web-page Content-Type, the answer is Permanent with ErrorSignInPage. Asking the same source again would bring the same page. A 503 that comes with an HTML body should stay Transient. Answers whose body starts with page-like bytes but has no HTML type are caught separately, at the first bytes the worker takes.

The fuzz harness in this file has to pass the new argument. I draw `program` from the input before `now`, and I assert an invariant: whenever the verdict is Ok, either `program` is false or the headers do not carry a web-page type.